The app binary can only run as a long-lived service until SIGINT or SIGTERM, so there is no way to work with the media catalogue from the command line. Users want `tezmo catalogue ...` to run a one-shot catalogue operation, print its results, and exit with a status code.

Right now main takes no arguments. It goes straight into the try block, grabs the shared MainQueue, switches it to the real clock and starts the app's services, then stays in the main loop until a termination signal arrives. There's no entry point for short-lived, scriptable work. I'll have main accept argc and argv. When the first argument is exactly "catalogue", I'll pass the remaining arguments as a vector of strings to runCatalogueCommand, along with std::cout and std::cerr, and return its result as the exit code. This check happens before the queue is touched, so a catalogue run never starts the services or waits on signals.

Passing the streams in, rather than letting the command use globals, means a test can supply string streams and check the output and the return code. Any other argument, or none at all, still goes through the service path. One test should confirm that an empty argument list reaches the command cleanly. I still need to check how the command reports an unknown subcommand.